An exported animation ignores any time edits made on the canvas. The export's frame source always plays a picture file's frames in the file's own order, with the file's own delays, and paints the same caption on every frame. The export should instead follow the canvas's timeline, using its frame order, delays and frame count. Each frame's overlay should also know which frame it is painted on, so captions can differ per frame. Otherwise the exported file does not match what the canvas plays.

Today PictureFrameSource keeps the whole DecodedPicture in an optional. On the first next() it hands out the first frame, and after that it pulls frames from the animation's own decoder in sequence. The frame count comes from the decoded picture, and loopCount comes from the animation. finish() paints the overlay with no frame index, so the overlay cannot tell frames apart. The canvas view is moving to TimedFrames, which reorders frames and delays by a FrameTimeline. The export should reuse that object rather than reimplement the ordering. So I take a FrameTimeline in the constructor, defaulting to empty, which the view documents as "the file's own". When the picture has an animation, I build a TimedFrames from the animation and the first frame. A still picture gets no timeline and is kept as a single PictureFrame. A separate readable flag replaces the optional's has_value. finish() takes the index and passes it to the overlay, so FrameOverlay's signature must change, and so must its callers, which still need a look.

Edge cases are these. If a frame fails to decode, the source stops there and cuts the frame count to the current index. This no longer depends on the decoder shrinking its count. A timeline that changes the frame count must make frameCount reflect it. I also need to finish before incrementing, so the index matches the frame. Tests should check that a reordered timeline yields frames in that order with its delays, and that the overlay receives 0..n-1. A still picture should give one frame, and a broken frame should end early with the failure set.